The DataBinding class names its public methods in PascalCase: Clear, Count, SetValue, GetValue, AsInteger, Assign, GetAsReadableString and the rest. Other classes, such as LiveTree and LiveTreeNode, are moving to lowerCamelCase at the same time, which is also the Qt convention the code sits on. The mix makes call sites read inconsistently and forces people to remember which style each class uses. The whole public interface of DataBinding should follow the lowerCamelCase style, with the same behaviour, so callers and tests use one naming convention throughout.

DataBinding keeps two parallel lists, Names and Values. Its API is a flat set of PascalCase methods. SetValue replaces the value of an existing name in place or else appends the pair. GetValue and the As* accessors look the name up through IndexOfName and fall back to an invalid QVariant, 0, an empty string or 0.0 when it is missing. Assign merges another binding by calling SetValue for each of its entries, and GetAsStrings and GetAsReadableString render "name=value" lines. None of that behaviour is the issue. The issue is purely naming: it clashes with Qt and with the sibling classes that are being converted to lowerCamelCase.

I'm renaming every public method to lowerCamelCase and keeping signatures and bodies exactly as they are. Internal calls move too, for example setValue calling indexOfName, and assign calling setValue in its loop. The protected members Names and Values keep their names, because field naming is a separate question and I don't want to widen the change. I'm not adding deprecated PascalCase forwarders. This is a straight rename, and leaving the old names in place would keep the inconsistency alive. The catch is that every caller across the project has to be updated in the same change, and I still need to search for remaining uses of SetValue, GetValue, AsString and the others outside the files I touch. The header comments that mention SetValue and Count() are updated so they match the new names.

The existing tests are the check here. They should only be updated to the new names, with no change to their expected values. That way ordering, case-sensitive lookup, null handling, the text output forms and the merge semantics of assign (including a nullptr argument) are confirmed unchanged after the rename.